Two problems with the Ethernet/Internet channel. First, a TCP connect always gives up after a fixed 5 seconds, so a slow gateway in front of the meter never gets through, however long the node's answer time-out is set. The connect should wait as long as that time-out, but no less than 5 s and no more than 60 s. Second, a UDP channel fails to open when the meter's port number cannot be bound locally. That happens below 1024 for an ordinary user, or when another program holds the port. The exchange should still work in that case, and the monitor should say which local port is in use.

Today `Connect` sets its deadline from the constant `kConnectTimeoutMs`, so the wait never follows the configured answer time-out. I'll add a per-link `m_connectTimeoutMs`, defaulting to `kConnectTimeoutMs` so existing callers keep 5 s. A static `ConnectTimeoutMs(seconds)` maps the time-out through `std::clamp` between 5 s and a new 60 s ceiling, and the owner sets the result. The caller that knows the node's answer time-out still needs to be found and wired up. The stop polling inside the wait stays as it is. A test should check the clamping at 0, 3, 17, 60 and 255 seconds. It should also check that an unanswered connect (listener backlog full) waits at least the configured time, and that a stop request still ends a 60 s wait quickly with no report.

For UDP, `Open` binds `m_port` on every interface and fails on any error. I'll move that into `BindUdp`. Only on EACCES or EADDRINUSE does it retry with port 0 and let the system choose. Other errors come back unchanged, and so does a failure of the fallback bind. On success it logs the refused port, the error text and the actual port through `LogToOwner`, not as a box. A gateway answers to the sender's port, so the exchange still works. A `LocalPort()` accessor lets the test assert that the bound port differs and is positive. The test then checks that the single log line reads exactly as expected and that a simulated meter still answers. The header comment should describe both behaviours.